Migrating the legacy application leaves it half done. Datasets that a form inherits from another form in the same run are skipped, so CustomerForm's qryBase and CustomerDetailForm's tblCustomers stay on their old classes while their ancestors move to the Quelm classes. The .pas units are never touched, so their declarations still name the old classes and no longer match the forms.

Inherited datasets should take their ancestor's new class and keep only the descendant's own differences. Every changed form's unit should be written with matching declarations. The report should list any remaining unit code that still names a converted class. A descendant whose ancestor is not in the run should still be skipped, with the reason given.

Today MigrateApplication opens the forms through a bare TModuleServices with OpenModulesLeavingOut and writes only .dfm files. The test pins that down: the output folder holds five .dfm files and nothing else. CustomerForm.qryBase: TQuery and CustomerDetailForm.tblCustomers: TADOTable appear among the skipped datasets, there are 11 conversions, and CustomerForm still carries "inherited qryBase: TQuery". An inherited dataset gets skipped because its class belongs to the ancestor's node. The migrator working on one file has no idea what the ancestor became, so the safe choice was to leave it alone. The units are a separate gap, because nothing in the run writes them.

My plan is to open the forms through a TDesignSession. It holds each form together with its unit and knows which form inherits from which. With that, an inherited dataset whose ancestor is in the run can follow the ancestor's conversion. The descendant's node switches to the new class and keeps only its own differences, such as CustomerForm's own SQL. It keeps nothing the ancestor sets, such as Database. A difference the new class lacks, like CustomerDetailForm's IndexFieldNames 'NAME;ID', goes to the left-behind list like any other dropped property. The report should show which ancestor dataset a converted one follows, both in the printed line and in the test's converted strings. The expected count then rises to 13.

For units, the tempting shortcut is to replace the old class names throughout the .pas text. That would also rewrite comments and code whose meaning I cannot judge. Instead I want to edit only the form class's field declarations through the unit service, so each unit declares exactly the form's own components with their current classes. The unit service needs to set a field's type, splitting multi-name declarations and replacing qualified types whole. It also needs to add QuelmAccess to the uses clause while leaving DBTables in place. Any other place the unit still names a converted class is reported by line and class, and never edited. That means the private field and code in Reports.pas, but not the form's own declarations and not comments. It has to show in the printed report and in the JSON.

Several edge cases need care. If the ancestor is not among the files, the inherited dataset must still be skipped, with the reason "inherited from TBaseForm, which is not among the files". The test therefore needs to run on a subfolder, forms/customers, and Run takes an optional folder for that. In that same run CustomerDetailForm's tblCustomers still converts, because its ancestor CustomerForm is present. A dataset inside an inline frame belongs to the frame's own file, so qryNav stays "inherited qryNav: TQuery". With KeepSources, the kept source Die_qryBase is declared in BaseForm's unit next to the new qryBase. The descendant changes nothing of it, so the descendant's form has no node for it. A descendant's unit must not declare inherited components at all.

The test follows from this. The output list gains the five .pas files, and the loop that reads forms together has to filter to .dfm. The moved-fields check can no longer assume Converted.at(0) is tblCustomers, because inherited conversions now share the list, so it should look the entry up by name.

A helper should open the output forms in a session and compare the non-inherited components of each root with the fields declared in the unit, sorting both as name and class. I use it for both the default run and the KeepSources run. Separate tests then cover the unit-mention lines in the report, the printed and JSON output, and the run on forms/customers alone.